When the dock opens with a stored recording device or channel that no longer exists, for example because a device was unplugged since it was saved, the choice does not fall back sensibly. The dock should then select the default device and leave the mixer alone. That keeps recording working, and closing the dock should save those defaults back.

Right now `DockDialog::Begin()` passes `options.iDevice` straight to `pDevice->setCurrentIndex`, and `options.iChannel + 1` to `pChannel->setCurrentIndex`. If the stored number is past the end of the combo box, which happens once a device list shrinks, Qt gets an out-of-range index. The selection then probably ends up at -1 or stays wherever it was. Later code that reads the current index and opens a device, or writes it back to the settings, would carry that bad value on.

I'll put a small helper in an anonymous namespace. It takes the stored index if it lies in 0 through count minus 1, and otherwise uses 0. Entry 0 is the default device in the device list and "leave the mixer alone" in the channel list. Clamping to the last entry would be wrong, since it would pick some unrelated device. A test should store large values, here 40 and 30, and then check three things. Both combos should show index 0. The driver should open device 0. Finishing the dock should store 0 for the device and -1 for the channel.